The handles the toolbar functions hand to plug-ins are built from the objects themselves, not given out by the store that owns them. GetToolBar, GetToolBarByName, ToolBarNew, ToolBarGetButtonByName and ToolButtonNew all go through a free cast-like helper. Other object kinds are moving to handles their own store issues, so a stale or foreign handle can be told apart. Toolbars and buttons should do the same, so that handles out and lookups in agree, and null still comes back as null.

Today each of those five toolbar entry points wraps its result in the free template handleOf<HostToolBar> or handleOf<HostToolButton>. That helper knows nothing about the ObjectStore holding toolBars_ and buttons_. Yet toolbars().toolBar(handle) and button(handle) resolve handles through toolBars_.get and buttons_.get. Paths, text objects, streams and menus are all moving to the store's own handleOf. After that, a handle built outside the store probably would not resolve through get at all. So the toolbar handles have to come from the same store that later looks them up.

I prefer overloads on the toolbar registry, handleOf(const ToolBar*) and handleOf(const ToolButton*), that forward to toolBars_.handleOf<HostToolBar> and buttons_.handleOf<HostToolButton>. Menus get the same shape, so the acroview layer stays uniform. Callers also never touch the private stores this way. Overloading on the pointer type picks the right handle type without template arguments at the call sites. The registry's alive check also moves from the store's alive to holds, to match the renamed store query.

Edge case: findByName and buttonByName can return null, and main() may too. Null must map to a null handle, so the new functions need to say and do that. Tests should cover four things. A handle from ToolBarNew must round-trip through ToolBarGetButtonByName and friends. A name that is not found must give back null, not a bogus handle. A button handle from ToolButtonNew must resolve through button(). And the handle for the main toolbar must stay stable across calls.